The wizard's page headers, the progress-page status lines and the message boxes all look up their wording in the stub text table by bare integer positions such as 13, 15, 71 or 14. Each number's meaning can only be learned from a comment or by counting entries, and a wrong index shows the wrong sentence. The text lookups should use named keys, so that a misplaced key is visible when reading the code.

Today the wizard layout header keeps two integer arrays, kHeaderTitleKeys {13, 15, 17, 19, 21} and kHeaderSubtitleKeys {14, 16, 18, 20, 22}, for the titles and subtitles of pages 1 to 5. The ControlPlace comment calls TextKey a "StubTexts index". The executor declares its own kStatus constants from 71 to 91. ExpandStubPlaceholders loops over {14, 18, 28, 40}. Because the same positions are written out as numbers in several places, the code allows a key from one page to end up on another without anyone noticing. The StubText names in installer/config/language_texts.h already describe each entry, so I will include that header here. Then the header arrays become StubText values: kTextLicenseHeader through kTextProgressHeader, and the matching subtitles.

I am also adding kHeaderCount = 5 so that callers, such as the picture lookup in the new controls file, can bound the header index without a literal 5. The executor's status calls, the placeholder expansion and the cancel confirmation switch to the same names. TextKey stays an int because kNoText has to fit in it; only its comment changes. A test should pin each named key to the number it replaces: license header 13, progress subtitle 22, running status 71. That way the rendered wording stays the same.